The causal attention kernel computes each query head's scores against the keys separately, even when several query heads share one key/value group, so the same keys are loaded again for every head. It should serve a token's heads of one group together, and the latest, longest rows first. Outputs must stay bit-identical whatever the grouping or thread count.

Today the (token, head) items are split over the OpenMP team by a balanced static split. Each item calls scores and weighted_sum for a single query, so a group's heads each stream the same keys and values. The plan is to let scores and weighted_sum take several query rows with their own strides, so that the lanes form can load each key once and reuse it for every query. Items are claimed dynamically, latest tokens first, and a token's heads in one group are handed out together when there are enough of them. Each result must still be one thread's fixed-order fma chain, so the output cannot depend on grouping or on thread count. The portable ops get the same multi-row signatures and a row_max helper. The header comment describing threading needs updating too.

The existing cases do not cover how heads are grouped. I am adding two. Case {6,3,64} with 24 tokens gives two query heads per key/value head, so the heads of a group go in pairs. Case {9,3,64} with 40 tokens gives three per group, which is SmolLM2's grouping. Their chunk splits are {20,4} and {33,7}. With longer prefills the group code paths run, and the rows differ in length. The existing comparison against the reference then shows whether grouping changes any result.